When the system's random source fails, the page server still has to do something with a page whose scripts need nonces. Serving it without a nonce would stop the page's own scripts from running. Serving it with a guessable nonce would defeat the policy. Waiting forever is also wrong. Such a page should come back as a clear error that names the cause. Files that need no nonce, like the icon, should still be served.

Today serve_page returns an optional PageResponse, which is empty only when the start page cannot be read. new_nonce returns a bare string, so it cannot report that the random source failed. I am changing new_nonce to return std::expected with a string error, naming the system's random source and carrying the OS message. serve_page becomes std::expected as well and passes that error through. I choose this over an optional or a fallback value because the caller needs the reason, and no fallback nonce can be both usable and unguessable. Every caller of serve_page and new_nonce probably needs a look for the new return types.

The test has to make getrandom fail. I run it in a threadsafe death test so the failure stays inside a child process. The child uses the shared fail_getrandom helper with EPERM, and exits with 2 if the helper cannot be installed. It checks that "/" fails with exactly "the system's random source failed: Operation not permitted (os error 1)" and that "/icon.svg" still succeeds. The exit code tells whether both held.